The fake window system used by the engine tests cannot act out the situations in which a hidden window could be lost. A show cannot be refused, a window cannot close right after the engine sees it, and the program's own windows cannot be told apart from other programs' windows. Its windows also report process 0, which now means a window that is gone. The fake should be able to act out all of these, so that tests can prove a hidden window stays listed and journalled until it is really shown again.

At present `AddAt` builds every fake window with process id 0. `IsVisible` just reads the visible flag. `ShowAsync` returns nothing: it logs "Show", records the command, and marks the window visible if it exists. The engine interface it implements is changing. `ShowAsync` and `ShowActivatedAsync` now report whether the window was shown. The interface also gains `OwnTopLevelWindows`, `HoldsWork` and `CloseAsCancel`. `RecordAndHide` now drops any entry whose process id is 0 or whose window no longer exists. With the old default of 0, every fake window would be dropped and nothing would get hidden. So the default becomes `kOtherProgram`, a non-zero id, and a real 0 keeps its meaning of "gone".

The fake's `ShowAsync` keeps the existing `failOnShow` throw first, so those tests behave as before. After that, a window in `refuseShow` is logged as "Refused", returns false and stays hidden. A missing window also returns false, and it still logs "Show" as before. `IsVisible` works out its answer first and only then calls the optional `afterIsVisible` hook. That way a test can remove the window between the engine seeing it and recording it, which is the vanishing case the engine now skips. `OwnTopLevelWindows` walks `order_` and keeps the windows whose process id equals `ownProcessId`. `CloseAsCancel` logs "Cancel" and hides the window.

The tests should pin down three things. First, a refused show leaves Mail both listed and journalled, and it is cleared only once a later unhide succeeds. Second, the crash guard shows nothing while a password is set, and it clears from the journal only the windows it actually showed. Third, an owned pop-up from another process is recorded with its own process's creation time, while a window that vanished is skipped.